The virtual clock's serial queues do not behave like real ones in a few ways that let tests pass when they shouldn't. In immediate mode, an item that posts to its own queue runs nested inside the current one. An exception from queued work leaves the clock in the queue's context. `sync` and calling `advance` from running work are not held to the dispatch contract. A cancelled timer keeps its captured state until its due time. Tests also cannot make timers fire late within their tolerance; this should be settable through `setTimerLateness`.

Today `SimQueue::async` appends the work, and in immediate mode the item runs inside `async` itself. If that item calls `async` on its own queue, the new item runs right there, inside the first. A real serial queue never does that. Code that depends on ordering, or that holds state across the post, gets a kinder world in tests than on the host. `runOne(double startTime)` switches the clock's context through the `withContext` helper, which saves the label and cursor, runs `fn`, and restores them only if `fn` returns. If the work throws, `currentQueue_` and `queueCursor_` keep the queue's values, and `busyUntil_` never learns where the cursor got to.

My fix is a `running_` flag on the queue and an RAII `ItemScope` that sets the context on entry. On exit, however it exits, it records `busyUntil_` from the cursor, restores the caller's context and clears the flag. A `kick()` step looks after pending items according to the mode. While an item runs it does nothing, so a post from inside the item waits and is picked up when the item ends. I considered guarding the immediate path in `async` alone, but `setMode`, `step` and `sync` all need the same rule, so one place to decide is cleaner. `runOne` loses its parameter and takes its start from the later of `contextTime()` and `busyUntil_`. It throws if called while an item runs, which replaces silent nesting with a loud failure.

`sync` gets a defined meaning in every mode. It runs the items queued before the work, then the work, and the caller waits until `busyUntil_`. That wait needs a clock hook, `waitedUntil`. Called from the queue's own work, it throws `std::logic_error`, as on the host. If it would run an item inside another item of the same queue, it is refused too. In the same spirit, the clock will refuse `advance` from work it is running, tracked by an `advancing_` flag. The header comment should state that the clock keeps the Dispatch contract and is no kinder.

For timers, `Entry` currently holds both a `Handle` and the `Work`, so cancelling only sets a flag. The captures live on until the entry comes due. I'll move the work into a `Timer` that drops it in `cancel()` and empties it while it runs. The entry then holds either a timer or a queue tick, and a `fire` helper handles repeating. Lateness adds a separate fire time, due plus the chosen share of the tolerance. The next due time follows from the due time, not the late firing, so late firings do not drift. Timers already armed keep their next firing. The `cassert` include goes away; `cmath` comes in, probably for the share arithmetic.

Tests should pin down several things. An immediate item that posts to its own queue sees the new item run after it ends, not during. `sync` from the queue's own work throws. `sync` runs earlier items first and moves the caller's time forward by their blocked time. An exception from work restores the context, and in run mode the remaining items still run in later advances. Nested `advance` is refused. Cancelling releases the captures at once. A share of 1 fires at due plus tolerance while the repeat period stays unchanged.